Several genealogy lookups still read from a hidden global "currently open family" instead of the family object the caller already has. These include finding a marriage between two people, listing the selected person's partners, listing siblings, reading a person record, and finding a person's parents. Functions that take an OpenFamily can therefore silently consult different data than the one passed in. The aim is for every relationship query in the person-list, report and main-window code to work on the family it is given. This makes the code correct when more than one family is in play, and easier to test.

In this file, childrenOfPartners, IsPartnerOfCurrent, IsChildOfPartners and CollectConnectCandidates all receive a const OpenFamily&. They use it for the selected person, the marriage table and partnerRows. But they call FindMarriageIndex(me, partner), PartnersOfSelected() and SiblingsOf(PerNum) with no family at all. Those helpers must be reaching for some global family state. So the partner rows, marriage indices and sibling lists may not match family.marriages or family.selected, which the same loop indexes into.

The fix is to thread the family through: FindMarriageIndex(family, a, b), PartnersOfSelected(family) and SiblingsOf(family, p). The other option would be to keep using the global and trust that it matches the parameter. I don't want that, because the point is to remove that implicit coupling. The helper signatures change project-wide, so every caller must be updated too. That includes the data sheet report (fitted, partnerInMarriage, ReadPerson, PartnersOf), the family-view code (fillBox, ChildCountOfParents, FindPerson, ParentFamilyIsShared, CountMarriagesOf) and the family form (GetFather, GetMother). Any leftover zero-argument overloads probably need removing, so nothing keeps compiling against the global.

The argument order stays male-first, with female swapping partner and me. I only add the family in front. A zero return from FindMarriageIndex is still skipped. A test should build an OpenFamily that is separate from any global one, with a selected person, partners and children. It should then check that IsPartnerOfCurrent, IsChildOfPartners and the connect-candidate exclusions reflect that family's data, for both a female and a male selected person.